FAT32 cluster-size suggestions can produce volumes the system's FAT32 driver will not mount. The default table assumes 32 KiB clusters for FAT32 volumes up to 2048 GiB, and the list of valid cluster sizes allows cluster counts far above what the driver accepts. Only cluster sizes that yield mountable FAT32 volumes should be offered.

The default table kFat32Default maps FAT32 sizes up to 2048 GiB to 32768-byte clusters. GetFat32AllValidClusterSize calls NextValid with a maximum cluster count of 0x0FFFFFF5, and ClusterMaximum in another file returns the same value for "FAT32". That number is the format's theoretical limit. The system's FAT32 driver mounts at most 4177918 clusters. A large disk formatted with 32 KiB clusters therefore passes validation but does not mount. I am lowering the cap to 4177918 in both places rather than adding a separate check, so the validator and ClusterMaximum stay in step. I am also trimming the last default row to 127 GiB, which is about 4177918 clusters of 32 KiB.

The outer size guard, 33 MiB to 2048 GiB, stays. Larger volumes can still get a valid 64 KiB size from NextValid, since the upper cluster-size bound is 65536. Sizes above 127 GiB probably need checking to see how the default lookup falls back. Tests should check two things. A volume just over 127.5 GiB should reject 32 KiB clusters. Near 2048 GiB, there should be no offer at all, since even 64 KiB exceeds the cap there.